Several test files carry their own copy of the same helpers. The pixel check that tells whether a picture is blank appears in at least three of them. The environment-variable guard is written more than once. Modal dialogs are caught with a bare zero-delay timer that polls the active modal widget once. These copies drift apart over time, and the one-shot timer can miss a dialog that opens later than expected. The test suite should share one version of each helper, and dialog handling should not depend on timing.

The main window test, the preview test and the session test each define an identical anonymous-namespace Blank. It samples every third pixel and compares each sample with the top-left pixel. I'll move that into a shared pictures header under tormuna::testing and pull it in with a using-declaration, so the call sites stay the same. The exit-confirmation test currently schedules a QTimer::singleShot(0). That callback reads QApplication::activeModalWidget() once, and if the modal isn't up yet the test silently records nothing. A shared ModalWatch can take a predicate instead. The predicate gets each candidate widget and returns true once it has handled it, which lets the watcher keep looking until the right dialog appears. In this test the predicate casts to ExitConfirmation and returns false when the cast fails, records the window title, presses cmdNo_Click, and then returns true.

The same watcher fits the file-dialog test. There a LookThenClose wrapper runs the checks and then closes the dialog, in place of the hand-written reject(). Making the watcher an object scoped to the ShowPreview lambda probably means its destructor stops the watching, so nothing is left pending into later tests. That still needs a look. The environment guards get the same treatment: one EnvironmentVariable that takes std::string replaces the local class and the TMPDIR-only TemporaryFolder. Once no timer is used, the QTimer includes can go. The existing test should still pin down that the exit confirmation is asked and that answering No keeps things as they are.